The simulated unit's vanish-and-return test does not behave like a real USB adapter being replugged. When the link comes back, the terminal behind it may reuse the old name, so the program under test is never shown to cope with a port whose underlying device has changed. The test should require that, after the return, the same link name points to a differently named terminal, just as a replugged adapter gets a new number.

Today the test opens the port, runs one acquisition, and watches for a hang-up on the held descriptor. It then checks that a second run fails with PortMissing, waits for the link to exist again, and runs a final acquisition successfully. Nothing checks what the link points at. The simulator's usage text now promises "a terminal of another name" after the return, and that it happens only once, so the test should hold it to that. Otherwise a reused pty name could hide bugs where the program keeps a cached device path or a stale descriptor that happens to work.

In the test I record `QFileInfo(comPortName).symLinkTarget()` right after opening the held descriptor, while the link is still present. After the `QTRY_VERIFY_WITH_TIMEOUT` sees the link again, I assert the new target differs. Taking the first reading before the first run matters, because once the capture is sent the link vanishes and there is no target left to read. Comparing only the target, not terminal contents, keeps the check narrow. The simulator side handles the guarantee by holding a spare terminal while it opens again, which probably makes the comparison deterministic rather than dependent on how the pty allocator numbers things. The rest of the test, including the data compare and the log line, stays as it is.